Today, if the serial link to the radar module drops during a run (the cable is pulled, or the USB device resets), the run is stopped, the recording is closed and an error box appears. For long unattended recordings this loses everything after a brief glitch. Operators want an option to reconnect automatically. When it is on, the window should wait for the same device to come back, reopen it and continue the run into the same recording. The health strip should make clear that a reconnect is under way and not report it as a module stall.

The health strip file builds the strip under the dialog in AddHealthStrip. UpdateHealth feeds the stall watch whenever the session's running flag is set, and it derives the link state from running and connected alone. Once a lost link no longer stops the run, two things go wrong. While the worker is paused, the frame count stops growing, so the stall watch would report a stall even though the silence belongs to the gap. The link state would also show Running, or Disconnected, which is misleading. So I'm skipping the stall-watch update while m_reconnecting is set, and I'm giving the link state a Reconnecting value that takes priority over the others. I'm keeping the silenceMs reporting tied to running, as it is now. It might be cleaner to blank it during the gap, but I'm leaving it as it is.

The operator needs a way to turn this on. The strip is the natural place for a check box next to the link state, so I'm seeding its checked state from m_settings.autoReconnect and connecting its toggled signal to SetAutoReconnect, which stores the choice in the settings file. The strip probably needs a ReconnectBox accessor and a Reconnecting case in its rendering. LinkState needs that new value too. Those changes still need a look.

The reconnect logic itself sits elsewhere: in OnLinkLost, a new BeginReconnect/TryReconnect path, and a StopAcquisition that ends the wait. Tests should check three things. While reconnecting, the snapshot reports Reconnecting and the stall watch never fires. The check box reflects the saved setting and writes changes back. After the reconnect ends, the state returns to Running.